The X11 message box falls short in two situations the game runs into, and its tests miss both. A message passed through from a library can be very long, with hundreds of lines or a single 5,000-character word, and the box then does not fit the screen. Under a window manager that shows its frame a little after the box, the box can fail to get the keyboard, or it can raise an X error that ends the process. The box is often the game's last word, so it must stay on screen, be answerable, and never kill the program.

Today `answer_box` forks a child that calls `platform_message_box` and exits with the answer. It then finds the child's window with xdotool and polls `xdotool getwindowfocus` up to 50 times, 50 ms apart. Whatever the result, it goes on to run a shell command with `%W` replaced by the window id. Focus is never asserted, so a box that never takes the keyboard only shows up indirectly, when the keys go nowhere. Nothing checks the box's size or position. Nothing checks what happens to X errors either, and every case runs with no window manager at all.

On the dialog side, I am changing the box to wrap and bound its text, to count X errors on its own connection while it is up, and to ask for focus only once it is shown. That last point is probably the cause of the late-frame failure: asking for focus before the window is viewable can produce an error. The default Xlib handler would exit on that error. The tests have to pin down all three behaviours from outside.

For the error side, the child installs `handler_before_the_box` before it shows the box. That handler exits with `kStrayError` (90), so any error of the box's that leaks to the previous handler becomes visible. After the box closes, the child calls `XSetErrorHandler(nullptr)`, checks that it gets its own handler back, and exits with `kHandlerLost` (91) if it does not. Both codes lie outside the answer values, so a failure reads clearly in the `EXPECT_EQ` on the answer. The focus wait grows to 200 polls and ends with an `EXPECT_EQ` saying the box did not take the keyboard.

For size, the test has to read the geometry and then act on the window, and a plain string command cannot carry that. I am moving the core of `answer_box` to take a `std::function` on the window id. I keep the string version as a thin overload, so the existing cases stay unchanged. `geometry` parses `xwininfo` through sed for the absolute X, Y, width and height. `click_last_button` clicks No or OK. It works from the 88-pixel buttons with 10 pixels between them, centred at the bottom, and aims 30 pixels above the bottom edge. The numbers have to match the dialog's layout constants, so if the layout changes they must change too. Clicking the button rather than pressing a key also proves the button lies where it should and is reachable. The three cases are 200 lines, a single unbreakable 5,000-character word, and 5,000 characters of ordinary words. Each must stay inside a 1024×768 screen and be no wider than two thirds of it. I still need to confirm that the test server is started at that size.

For the window manager, I am adding `MessageBoxUnderLateFrames`. It forks `late_frame_wm` from a support header with frame delays of 20, 60 and 100 ms, and waits on a pipe until the manager says it is ready. A manager is only safe on a server the suite owns, so the class skips when `s_server` is not positive. It asserts that the manager started, and kills and reaps it in `TearDownTestSuite`. Its cases answer a question with y and with n, and a fatal box with Return, all through the same focus assertion.

Headers need care. `<X11/Xlib.h>` has to come after gtest, because Xlib defines macros that clash with names in gtest's templates. `<functional>` and `<sstream>` are also needed now.